Tests that read or patch raw record bytes locate fields through hand-typed numeric offsets and private capacity tables. When the record layout changes, these silently drift. Tests should find each field's byte place from the record layout itself. One test should confirm those places agree with the independent hand tables for both pass and history records.

Today the card export test places fields with literal offsets such as 631, 6 and 1635. The history query test uses HistoryRecord::DataRitOffset and a fixed length of 10. The withdrawal test keeps its own offset/capacity ranges and a capacity array. Each of these duplicates knowledge the layout table already holds. I want PassRecord and HistoryRecord to answer where a member lies, as a FieldPlace taken from their Layout. I also want a list form that keeps the order the caller asked for. Callers then name fields by member pointer instead of by number.

To keep that honest, this test file compares every entry of the hand tables PassFields and HistoryFields against the layout's answer, matching offset and capacity per member pointer. It uses QVERIFY2 so a mismatch reports which field broke. It also pins down that places() returns entries in the order asked, using Note before Codice, which is the reverse of their offsets. That way an implementation that sorts by offset would fail.